The command-line tool reads and writes only a handful of graph formats: its own .net, Krack Plot, GraphML, node-link JSON, Graphviz and two edge lists. People who work with Pajek, GML, GEXF, graph6/digraph6, adjacency matrices in CSV or adjacency lists cannot bring their networks in. There is also no way to get a net out as TikZ for a LaTeX paper. Some formats give no direction, and the weight may sit under an edge attribute other than "weight". Users need a way to say which attribute is the weight and whether the graph is directed. The run and convert help should describe all of this.

Today `ConvertHelp` lists .net, .kp, .graphml, .json, .dot/.gv, .txt and .edgelist, plus write-only pictures, and refuses any other output. `RunHelp` says `--source N` and `--sink N`, as if points can only be given by number. `WithFileOptions` takes the per-command options that carry values and adds only `--yes` as a bare option. So every command that reads a file knows nothing of a weight attribute or a direction, and it would reject those flags before any reader sees them.

The readers in the other files take an `ImportChoices`, which holds the weight and the direction. The FileFormat kind gains Tikz, and a .net file is read as Pajek when its content holds Pajek. This file mostly has to expose all of that. I put `--weight` as a value option, and `--directed`, `--undirected` and `--standalone` as bare options, into `WithFileOptions`. That way every file-reading command accepts them, and I don't have to patch each command's spec separately. `--standalone` only matters to convert when it writes .tex, but it is harmless on the others. The parsing that turns these flags into `ImportChoices` and the standalone field probably lives elsewhere and still needs a look. If both `--directed` and `--undirected` are given, the result should be a clear refusal, not whichever flag came last.

For the help text, convert lists the new extensions. It notes that .net is also read as Pajek by its content and that .paj writes Pajek. It explains the fallback order for `--weight` when it is not given: weight, else capacity, length, a numeric label, value, cost or distance. I must check that this order matches the reader. It says the direction flags matter only for edge lists, adjacency lists and matrices. It also says .tex is TikZ, written only, and that `--standalone` makes a whole LaTeX document. Run gets a short pointer back to convert for the weight and direction flags. Its source/sink line now says points may be given by number or by name. I should confirm that the run path really resolves names before I document it.

Tests should pin down several things. The new flags must be accepted on run and convert rather than refused as unknown. `--weight` must consume its value. Converting to .tex, with and without `--standalone`, must produce TikZ output. Reading a .tex must be refused like reading a picture. A Pajek file saved as .net must load through the Pajek reader.